The test note and the test melody send straight to the global MIDI output, so nothing else can steer them onto other ports. While a module transfer (preset write, syx load, self-test) runs, the playback controls also stay usable and a playing melody keeps sending into the transfer's traffic. Playback should go through the same port set the other parts use, lock its controls during a transfer, and stop the melody before a transfer begins.

Today TPlayback walks the global output with its own ForEachOpenOutput helper and calls tw::SendShortMessage directly for the note-on, the note-off and the melody's steps. It gets state, bottom strip, timers and dialogs, but no port object. Preset writing, syx loading and the self-test are being moved onto a shared TPorts reference, so playback should take one too, as a const reference passed in the constructor next to the timers. Every send then goes through ports_.ForEachOpenOutput and ports_.SendShortMessage. SendAll takes the ports as an argument because it is a free helper.

The transfer owners also need a hook on playback, the way they have one on each other. LockForTransfer(busy) disables the test buttons for the length of a run. StopMelody ends a running melody so its notes do not mix with the SysEx, and MelodyPlaying lets a caller check first. I need to confirm that StopMelody leaves a silent module, probably by calling SilenceTestSequence. A test should send through a fake TPorts and check that the note-off reaches only open ports.